Several note edits cannot be cleanly undone. Typing a dash clears the underline on the note before it, which may lie left of the selection. Setting underlines changes beam groups elsewhere on the row. Moving a clef up or down carries its staff's notes on both layers. Undo restores none of those outside cells. The octave keys also behave oddly: pressing ',' on a high note jumps straight to the low octave instead of back to the middle, and the reverse for "'". Empty cells also pick up octave values that nothing ever shows. Undo should restore everything these edits touch, and the two octave keys should cancel each other out.

Two problems share this code. The first is the octave step. In StepOctaveValue, ',' on any value of zero or above returns -1, and "'" on any value below 1 returns 1. So a note one octave up goes to one octave down in a single press, skipping the middle. ApplyKeyToNotes does the same through its `n.octave * up <= 0` branch, which overwrites the octave with `up`. A user who presses the wrong key can't press the other one to get back. I want each key to move one step toward the other side. When the value is on the opposite side (`v * up < 0`) it moves by `up` toward zero. Otherwise the current stepping stays: with cycle, 2 wraps to 0 in StepOctaveValue, and in ApplyKeyToNotes a value whose magnitude passes 3 wraps as before. Zero still goes to `up` in both, because the else branch adds `up` to zero.

The second problem is undo coverage. TypeNoteKey, SetUnderlines and NudgeSelection all call Undo.SaveUndo. I expect that snapshot covers only the selection, but I still need to check exactly what it saves. Each of these edits reaches past the selection. A dash walks left to the nearest non-empty cell and clears its UL when that cell is a sounding Jianpu note and not itself a dash. That cell can sit left of sel.c0. Underlining a Western quarter note changes its beam group, whose other notes can be anywhere on the row. A clef nudged vertically drags its staff's notes with it, on both layers. After undo, those outside cells stay changed.

For the dash, I'll pull the leftward scan into a helper, NoteLeftOf. It returns the column of the first non-empty cell left of a column, or -1. It skips null cells the same way the current loop does, so behaviour doesn't change. DashNoteColumn takes the smallest such column over the selection's rows, and TypeNoteKey saves a block from there to sel.c1. Other keys keep sel.c0 as the left edge. I could save whole rows here too. But the dash only ever reaches one cell per row, so the narrower block is enough and keeps the undo record small.

For SetUnderlines the reach depends on beam layout I don't want to recompute up front, so I'll save full rows from column 0 to Cols - 1. In NudgeSelection I'll check whether any selected cell is a clef and whether dy is non-zero. If both hold, I'll save full rows with Undo.BothLayers forced on for that one save and then restore its old value. A horizontal nudge, or one with no clef, keeps the plain SaveUndo. The related Western entry and Selected1 paths get the same full-row treatment where they also reach neighbours.

ChangeOctave should leave empty cells alone. An octave stored there is invisible and only surprises the user later, when a note typed into that cell inherits it. An early return in the ForEach callback handles it.

Tests should pin several things. ',' then "'" on a middle note returns it to the middle, and so do "'" then ',' and a low note given "'". Cycling runs 0, 1, 2, 0 upward and 0, -1, -2, 0 downward. A dash typed into a selected region, after an underlined note outside it, has that underline restored by undo. Underlining that regroups beams undoes across the whole row. A clef nudged up or down undoes its staff on both layers. After an octave change over a range, the empty cells in it are untouched.